The ingredients window has three problems. First, the ingredient list is not sorted the way a Spanish reader expects: names with accents or Ñ, such as "Óxido de magnesio" or "Ñame", should sit with their base letters, not at the end. Second, pressing Escape while editing an ingredient's name, or a freshly inserted row, should cancel the edit and return the toolbar to browsing. Third, typing letters where a nutrient value is expected silently stores 0. Non-numbers should be refused with a warning, and the stored value should stay as it was.

Today the window's tests pin down two behaviours I no longer want. Pressing Enter in the value list with "mucho" typed in the "Editar valor" dialog leaves the raw value at 0. On the "Materia Seca" tab, answering the dry-matter prompt with "abc" just skips the item. Both treat a failed conversion as an answer. For a nutrient value, that destroys a real number, 100000 raw for protein on maíz, with no feedback at all. The ordering test only covers "Heno", "Maíz", "Soya", which sort correctly by plain code points. So nothing catches that "Óxido" or "Ñame" would land after "Soya".

The ordering is the store's concern, not the window's. Sorting in the view would fight with whatever order the query returns, and every other list of names would need the same fix. The store tests in this batch order names through a collation registered on the connection, which never gets written into the file's schema. The window should then show the Spanish order as long as its query goes through that path. I want a window-level test anyway. It inserts "Óxido de magnesio", "Cloruro de sodio", "Cáscara de soja", "Ñame" and "Nabo", reopens the table, and expects Cáscara, Cloruro, Heno, Maíz, Nabo, Ñame, Óxido, Soya. That pins accents folding to their base letter, Ñ after N, and Ó with O rather than after Z.

For Escape, the risk is that the line edit's delegate closes the editor while the table model stays in its editing state. The post and cancel actions would then stay enabled with no editor on screen. Probably the editor's close with a revert hint needs to reach the model's cancel. The test should show the window, go to "Soya", trigger acInsEdit, and take the focused widget as the name's QLineEdit. It then types "Soya integral", presses Escape, and processes events. After that, EstadoActual must be eConsulta, acInsPost and acInsCancel must both be disabled, and the list must still read Heno, Maíz, Soya. The same path must work for an inserted row: after acInsInsert, Escape drops it, so "Nuevo insumo" never gets an id.

For non-numbers, I want one rule across the application, matching what the formula window is getting. Text that doesn't parse is refused with the warning "El dato ingresado no es un valor numérico.", and the user is asked again. Cancelling the second prompt means nothing is stored. In the value list, the edit through Enter must leave the raw value at 100000, and the last dialog must still be "Editar valor". On the dry-matter path, the prompt answers become "abc" and then a cancel. The warnings list must hold exactly that one message, and soya must still have no dry-matter value.

One edge case is the test harness's own state. The later step in MostrarCerosYAgregar ticks nothing and expects no questions. Once warnings are recorded, stale ones from the refused "abc" would leak into its checks. So I clear the warnings there as well as before the dry-matter step. I also need to check that the loop asking again stops on cancel and doesn't spin when no answers are left.

Besides the tests' own include for QApplication to read the focused widget, the window needs changes of its own. The value dialog and the add-values prompt need their parsing changed from "convert or zero" to "convert or refuse". The fixture's answer queue must accept a cancel entry alongside text, which the formula tests already rely on. The name column's editor also needs a look, to make sure Escape reaches the model rather than only the view.